The database worker runs queued tasks on a background thread. Each task reads its connection parameters, script paths and timeout from the global configuration only when it runs. If the operator edits the settings, or the GUI re-reads the ini file, while tasks are still waiting, the running sequence picks up the new values partway through and can run the wrong scripts. Each task should use the settings that were in force when it was started. Callers also have to read progress from bare integers (task 0–3, notice index 1–4) that are easy to misread. The outcome of each task should be reported in a clear, typed way.

Right now start() queues only an int. On the worker thread, perform() switches on that int. For task 0 it calls openDatabase with SetupConfig::instance()->mysqlParam(). The script tasks call execCleanScript/execInitScript/execUpdateScript, and those look up their paths in SetupConfig at execution time. So the configuration is read on the worker thread, whenever the queue gets to the task. That is the cause: if four tasks are queued and the GUI thread re-initialises the config, the later tasks read paths the owner never asked for. It is also probably a cross-thread read of the singleton.

I'll capture the settings at enqueue time, on the owner's thread. I'll queue a Job that pairs the task with a DatabaseSettings snapshot from fromConfig(). perform() hands that snapshot to SetupDatabase through useSettings() before doing anything. I considered passing the paths as arguments to each exec* method, but the open timeout is also read deep inside open(). Giving SetupDatabase a current() accessor that prefers the given settings covers every read path in one place. It also falls back to the config until settings have first been given.

I'm replacing the int task with an enum class Task and adding taskDone/taskFailed signals that carry it. execTip and signalError keep being emitted so existing listeners still work, and execTip's index becomes the task value plus one. Because the new signals cross threads queued, Task needs qRegisterMetaType in the constructor. setTask(int) keeps mapping out-of-range values, negatives included through the unsigned comparison, to Connect. With an enum, the default case in the switch goes away. UpdateStart moves to the typed signals. Its old index table with -1 entries becomes an explicit switch that asserts on the non-database steps.

The test should queue all four tasks and then rewrite the ini to point the scripts at nonexistent files. It should re-initialise, then check that all four still succeed in order. It should also check that taskDone reports Connect, Clean, Init, Update in sequence, on the GUI thread.